Binding functions that need a tensor take it as a pointer and then call a helper that turns a None argument into "this overload does not apply". The helper is repeated everywhere. It should go away, and required tensor arguments should be plain references. Passing None where a tensor is needed should still raise TypeError when no other overload matches. This keeps the bindings uniform and simpler.

Today the casters header lives under tensor/ and defines `deref(korvi::Tensor*)`. It throws `pybind11::reference_cast_error` when the pointer is null, so pybind11 moves on to the next overload, or raises TypeError when none is left. The test module's `tensor_needed` takes `korvi::Tensor*` and calls `deref(t).defined()`. A `const korvi::Tensor&` parameter already gets the same behaviour from pybind11 itself: None fails to bind to a reference and the overload is skipped. So the helper adds nothing.

I am removing `deref`, moving the header to module/casters.h, and updating every include. Every `Tensor*` plus `deref` pair becomes `const Tensor&`. That covers the logic bindings, `trace_grad`, `shallow_copy_raw_data` and this test entry. `tensor_pointer` keeps its pointer, because there None must mean "absent". The tests should pin down that `tensor_needed(None)` raises TypeError, that a real tensor returns True, and that `tensor_pointer(None)` still returns False.